Map data is still tied to the in-game state: the map record's code depends on the whole game module, and nothing outside it can change a map cell or track which cells the player has explored. Map loading and fog-of-war are moving into their own parts. The map record should stand alone, with safe ways to write cell values and to record and query explored cells.

The map record's source pulls in the full game header even though it needs only its own declaration and the monster header. It already offers guarded reads: value() checks that the layer lies in 0..LayerCount-1, checks contains(column, row), and then checks the flat index row*width+column against the layer vector's size before it reads. It has no matching writer. The new world loader resizes the record's explored vector to width*height, but the record has no way to mark or query a cell. So callers would have to index the raw vectors by hand, and the bounds logic would be copied everywhere. I will point the include at a standalone MapRecord header and keep the map logic there.

I will add setValue() as the write twin of value(). It uses the same three guards, and an out-of-range write is silently ignored, just as an out-of-range read returns 0. isExplored() and markExplored() follow the same pattern on the explored vector. The index check against explored.size() matters, because a record that was never loaded has an empty vector: isExplored() must then return false and markExplored() must do nothing. Tests should pin down a setValue/value round trip, no-ops for a negative layer, a layer equal to LayerCount and cells outside the map, and false from isExplored() before loading and after an out-of-range mark. I still need to check the callers that used to reach these fields through the game module.